A saved report can only be opened today by dropping it onto the main window. There is no "Bericht oeffnen" chooser, and no Ctrl+O key to reach one. A user who wants to reload a report from the keyboard or by browsing has no way to do it. Opening should also start in the folder the user last worked with reports in.

Today open_report reads the file through load_report and either fills the form or queues the refusal with show_message_later. The only caller I know of is the drop target. I'll add an on_open_report handler that the key table can call with a nullptr button. It opens choose_file in open mode with two filters: one for reports, whose pattern matches the extension in any case, and one for all files. The starting folder is report_folder, or start_folder when that is empty. A cancelled chooser returns 0. A failed load returns -1 after the refusal is queued. I reuse choose_file from save_flow rather than building a new dialog, so the chooser behaves the same as "Speichern".

For the folder to mean anything, a successful open and a successful write_results_file both call remember_report, which lives in a new recent_files unit. window_keys offers Ctrl+O only when settings.report_reader.read is set, and it keeps the key order the help lists. The tests should clear report_folder in setup. They should check that Ctrl+O shows the chooser through the script, that the chooser starts in the expected folder, and that the loaded value lands in the first input field. The draws() check probably needs to look at the action rows, because draw_button may still point to a window that is gone.